Importing an invoice now fails with "Importo troppo grande per aliquota" when a VAT rate text carries more decimals than the rate column is wide. The column always used to keep the decimals that fit and drop the rest. Rates whose decimals overflow the column should be stored cut to the column's width again, just as plain decimal amounts already are. A rate is refused only when its integer digits cannot fit.

Today `putText` treats a rate like a masked amount: if the text is longer than the column width it calls `refuse`, whatever the reason. `putPlain` already handles overflow differently. It looks for the comma and refuses only when there is none or it sits past the width. Otherwise it truncates to the width and chops a trailing comma, so a value like "12," becomes "12". Rates come from `ImportFormats::rateText` and `wholeRateText` and end up in `aliquota` columns. They need the `putPlain` behaviour, not the strict `put` behaviour. Putting them through the `put`-style check is what makes imports fail on harmless extra decimals.

I'll move the truncating logic out of `putPlain` into a small helper in the anonymous namespace, `cutToWidth`. Then `putPlain` and a rate entry point, `putRate`, both use it. `putText` goes away. Apart from serving `put`, its only job was rates, and keeping a generic "text" function would invite masked-style strictness again. `put` takes back the strict width check inline, because masked amounts must still be refused rather than cut. A width of zero or less still means no limit. Callers in the testata slot writer and in the goods and reference row builders switch to `putRate`, and the header comment needs the same rename. Tests should pin three things. A rate longer than the column keeps its leading decimals. A cut that lands right after the comma drops the comma. A rate whose comma falls beyond the width, or that has no comma, is still refused with the same message.